The main window runs today with a placeholder widget where the thumbnail list should be, so no files appear next to the folder tree. The real list pane should be wired in. Enter on an item should open it: a folder in the tree, an image in the large or full view, any other file with the desktop's program. Style and sort menu checks should follow the list.

Right now the app builds CMainFrame with a bare QWidget as the list widget and a null IListPane, and the document gets a null list pane. The frame only ever calls listWidget->setFocus(), so the focus never reaches the real list inside the thumbnail view. Nothing routes the list's signals either: Enter, slideshow and full-view requests, count changes, style and sort changes. I'll keep a CSarvo_ThumbNailView pointer in the frame, set by a ConnectPanes call that takes both panes and makes those connections. I'll also add OpenCurrentItem to decide between tree, image view and QDesktopServices, and a FocusList helper that prefers list->FocusList() and falls back to listWidget.

UpdateCommandStates has to guard on thumbnailView being null, because the pointer starts as nullptr and ConnectPanes is called only after the frame exists. In the app, list and doc panes get the real view, and OnInitialUpdate runs after startup. A test should check that Enter opens a folder, an image and a plain file correctly, and that after a sort or style change the menu checks match the view.